The null audio backend used in tests cannot simulate a device that goes away. An output stream there never stops unless it is told to, and a device refresh never picks up changes to the input device. So there is no way to test how playback reacts when the output ends by itself. The backend should be able to end its output streams, let callers tell a stream that stopped on its own from one that was stopped, and report a newly connected input on a refresh made while no stream is open. Tests should pin all of this down.

Right now the null backend's streams run until stop() is called, and isRunning() just checks whether the thread is joinable. A real device can vanish while playing. The engine and editor model need to notice that and end playback at the point where the audio stopped, so the test backend has to let me reproduce it. I'll give each stream an end() that sets stopping_ and an ended_ flag. The thread exits after the buffer it is in, but the stream counts as started, so isRunning() is false and stoppedOnItsOwn() is true until stop() joins the thread. The manual pump loop has to check stopping_ inside its inner loop as well, or it would keep draining pending_ frames after the end. Only output streams end, so inputs keep capturing. I could reuse stop() instead, but then "stopped by the caller" and "stopped on its own" could not be told apart, and that difference is the whole point.

The test should show the following. Output renders only the first pump. Input captures both pumps. stoppedOnItsOwn() is true on the output and false on the input. A later stop() clears it. For devices, connectInput only takes effect on refreshDevices() when no streams are open, and the input keeps its current format while a stream is open. The test should check that, and count the refreshes.